The FDS cart source includes "cart/board.h" and "core/hooks.h" in the middle of the file, just before the FDS load function, instead of with the other includes at the top. This is untidy and makes the file's real dependencies hard to see. All includes should sit together in the top block.

At the top, the file includes memory, vector, cart.h, fds.h, le_bytes.h, digest.h and event_ring.h. Then, after cyc_fds_state_hash and just ahead of cyc_cart_load_fds, it pulls in "cart/board.h" and "core/hooks.h" partway down. An include placed like that is easy to miss when reading or editing the file. It also only helps the code that follows it, so anything above it that later needs those headers would quietly fail to compile.

I'll move both headers into the top group, keeping alphabetical order: board.h before cart.h, and hooks.h after event_ring.h. Declarations arrive earlier, so I should check these headers for macros or overloads that might now clash with code above the old spot, such as cyc_disk_event_hook or the serialize helpers. That seems unlikely. There is no behaviour change, so a clean build is the only check I need, with no new test.